The KEYS help screen lists only keyboard keys, though the game can also be played with a gamepad. A player holding a controller has no way to learn which buttons do what. The screen should also explain the gamepad: the stick or D-pad acts as the arrows, A confirms, B goes back, and pulling the pad out pauses the game.

Keys draws five rows, the arrow keys, jump, drop, Esc and Pause, each spaced 42 apart starting at y 74, so the last row sits at 242. Nothing mentions the controller. Separately, the input code is gaining a handler for a removed pad. It lets go of whatever the pad held and sends a Pause press and release, so a level in play pauses when the pad is unplugged. That behaviour should be on the help screen too, or it will surprise players. I don't want a second help page or a separate gamepad screen. The controls map straight onto the keys already listed, so a short note under the list is enough.

To make room, I tighten the row spacing to 36, starting at 62, which puts Pause at 206. Below that I add two centred gold captions at x 200, y 236 and 254, in a slightly smaller size of 12.5 so they read as a footnote rather than another key row. The risk is text width: the second line is fairly long, so I should check that it fits inside the background frame and does not collide with the bottom edge. Any test here is visual. The rendered page should show all the rows without overlap and both gamepad lines fully inside the page.